When the planner quits, it keeps answering for its folder until the single-instance object is destroyed. That happens after the window closes and after whatever shutdown work follows, which may hang on a stalled share. A second start in the same folder during that time is sent to the dying window. The folder should be let go at the start of quitting, so a new start opens its own window.

Right now the D-Bus variant of TSingleInstance gives up its claim only in the destructor. It unregisters the bus name when ownsName_ is set, then unregisters the object at ObjectPath if requests_ exists. In main, the instance outlives QApplication::exec() and everything after it until the end of scope. If any of that waits on a hung share, the name stays registered. Claim then finds it and hands the request to a window that is ending. I want a public Release() that main can call right after exec returns, before hiding the form.

Release has to be idempotent, because the destructor still calls it. std::exchange on ownsName_ and requests_ handles that, and deleting requests_ keeps the object from answering later. The order stays the same: name first, then object. That way a start that still sees the name also reaches something that replies. The socket-based variant needs the same function, which just closes its server. The header documents it. A test should call Release twice, then destroy the instance, and check that a fresh Claim gets its own window rather than a forwarded one.